When the GUI thread waits for a worker thread to finish, for example while closing a port, the wait currently runs every queued call. That includes posted window messages, which then run in the middle of the close. Those posted calls should run only after the operation completes. Workers blocked in a synchronized call must still be served during the wait, so it cannot deadlock.

Today ProcessPending runs everything queued so far, and ProcessUntil serves all queued calls until done() is true. TThread::WaitFor on the main thread uses ProcessUntil, so a port close that joins its thread also runs posted calls, such as timer-enable messages, before the close has finished. Those calls can then see a half-torn-down object. I can't stop serving the queue entirely, because a worker sitting in RunSync needs the GUI thread to run its call, or the join never ends. So I'm adding a choice, Serve::All or Serve::Synchronized, with All as the default so existing callers keep their behaviour. WaitFor will ask for Synchronized only.

The calls left out must keep their relative order, so a later ProcessPending(All) runs them as if they had never been skipped. The queue implementation therefore needs to tell posted calls apart from synchronized ones, which probably means tagging each queue entry. A test should post a call, start a worker that does RunSync, and wait with Synchronized. It should check that the sync call ran and the posted call did not, and then that a normal ProcessPending runs the posted calls in their original order.